With the on-connection update method, once one of the module's pages has been shown and the user has closed it, the notice comes back every period. A notice the user merely closed should stay away until a new connection, such as a resume from standby, a console connection or an unlock. Then one more check should come, a full period later.

Today, in the on-connection branch of AutoCheck, every time pollCounter_ wraps to zero the check is due whenever net.ServerAnswers() is true. Nothing considers whether a page was already shown. The comment there assumes the history keeps read items from returning. A notice the user only closed is not covered by that, so it pops up again every period. OnPageShown only sets pageShown_. I can't reuse pageShown_ as the gate, because it decides whether read marks get written back at the page's close, and resetting it on resume would break that.

So I'm adding a separate connectionGateClosed_ flag. OnPageShown sets it along with pageShown_. AutoCheck requires it to be false before marking the on-connection check due. OnHostMessage clears it on the same resume, console-connect and unlock messages that already zero pollCounter_, so the next check still waits a full period.

The test should pin down four things: no calls to the check after a page is shown; exactly one renewed check after each wake kind; the gate closing again after the next page; and PageShown() still being true.